Two things are missing from the database connection class. A query run through it always gets a read-only transaction, so a stored procedure that both returns rows and writes data fails. A caller that needs to run several statements in one transaction, and decide itself when to commit or roll back, also has no way to do so. Both are needed by new server-side helpers, such as generator and semaphore calls and configuration writes.

Today `Consulta` always calls `IniciaTransacao` with read-only set to true. `ExecutaEmTransacao` holds `FTrava`, opens a read-write transaction, runs every statement, then commits, or rolls back quietly and rethrows on the first error. The caller never gets the transaction back. For selectable procedures that write, I'll add a defaulted `p_Escrita` parameter to `Consulta` that picks read-write. Existing callers keep their read-only behaviour, and `ExecutaProvedor` on the server module can pass the flag through. For caller-controlled transactions I want an RAII object instead of more batch variants. It locks the connection's recursive mutex for its whole life, so other users of the connection wait until it ends. It starts the transaction in its constructor and rolls back in its destructor if the transaction is still open. Its `Executa` throws but leaves the transaction open, so the caller chooses between `Confirma` and `Desfaz`.

It needs `FAnexo`, `GaranteAberta` and `LancaErro`, so it becomes a friend of the connection. The header stores the transaction as `void*` so it doesn't pull in Firebird types. `ExecutaEmTransacao` then becomes a short loop over this object, and rollback on error comes from the destructor. `Executa` has to fail with "Transação encerrada" after commit or rollback, or when the attachment has dropped.

Tests should pin down:
- a write inside `Consulta` with `p_Escrita` persists;
- an exception thrown midway rolls back earlier statements;
- an explicit `Confirma` commits;
- `Executa` after `Confirma` throws.